The two placement options the player toggles with the CONFIRMBUT and REPEATBUT buttons have misleading names. One reads like a flag for whether a pop-up is open, the other like placement state. That invites code that resets them when map pop-ups close or placement ends. Closing the map's pop-ups should end placement mode but keep both of the player's choices.

BuildOrderPanel::OnOpen copies g_mapPlacement.buildPopup and keepPlacing into the selected state of CONFIRMBUT and REPEATBUT. OnCommand writes the pressed state back. FacilityUpgradePanel and UpgradePopup do the same. PlaceAtClickedHex uses buildPopup to decide whether to open the confirmation pop-up, and keepPlacing to decide whether to cancel placement after building. So these are persistent player preferences, not pop-up or placement state. I could document the fields and leave the names, but "buildPopup" next to code that closes pop-ups is exactly what makes clearing it look correct. I'd rather rename them to placementConfirm and placementRepeat so the names say what they hold. I also need to check whether CloseMapPopups or similar paths reset them today.

The rename touches every reader and writer. That includes BuildListPanel::BindControls, which sets the defaults to 1 and 0, plus PlaceFacilityAtHex, UpgradePopup::Close and the tests that build MapPlacement with designated initializers, where the field order must stay the same. A new test should call CloseMapPopups on combinations such as confirm on and repeat off, the reverse, and both on. It should check that active drops to 0 while both options keep their values.